Memory grid cells hold bytes only as hex text. Every caller that needs a byte parses that text back, and every caller that stores one formats it as text. The grid should hold bytes itself, so the byte helpers in the journal code stop duplicating text parsing and formatting.

Today the journal file defines gridBytes and putBytes. gridBytes walks cells from..to, runs byteToSend on each cell's text and gives nothing if any cell lacks a byte ("Er", "?", empty). putBytes writes two upper-case hex digits through memmap::hexDigits. That is why the file includes panelmem/memmap.h and panelmem/transfer.h. Once the grid carries bytes, through bytes(from, to) and putBytes(from, bytes), those bodies duplicate the grid's own logic. They also depend on byteToSend, which leaves the transfer code.

Rather than delete the journal names outright, I keep them as inline forwarders in the header, because some callers may still name them. The out-of-line definitions go, and with them the panelmem includes. The file still needs <algorithm>, which those headers probably brought in. A test should check that bytes() still gives nothing when any cell in the range holds "Er" or is cleared. It should also check that putBytes followed by bytes round-trips for the full range.